The test checking that a run empties the event log only in its turn can fail with a misleading message. When the kernel does not expose which system call a thread is blocked in, the helper spins until the writer finishes, then reports "wrote without waiting for the file's lock". The test should say when it cannot read the thread's state instead of blaming the code under test.

The helper AwaitBlockedOnALock reads /proc/self/task/<tid>/syscall into a long that starts at -1. It loops until the number equals SYS_flock or `finished` turns true, and returns a plain bool. The failure text sits at the call site in AProcessEmptiesTheLogOnlyInItsTurn. A failed read is never told apart from "running". When the file cannot be opened or holds nothing numeric, which is probably the case on kernels without that interface, the loop keeps going until the writer finishes. The test then claims the write skipped the lock, which sends the reader after a bug that is not there.

I make the helper return ::testing::AssertionResult so each exit carries its own reason. I read the first token as a string. That makes "running" a valid read that just keeps the loop going, while a failed extraction now fails at once with "cannot read" plus the path. A match means the token equals std::to_string(SYS_flock). The old message moves into the helper's failure for the `finished` case, and the call site's streamed text goes away so it does not repeat. The test still waits until the writer is blocked and still checks that EventLog.txt is unchanged while the lock is held. A missing syscall file now gives a clear failure instead of a false accusation.